With a point window active and the TS extension turned on, every command in the exchange module should be available from the main window. The "AImportM01" import belongs with them. Nothing checks this today, so a command that is registered but never enabled, or missing its action, can ship unnoticed. Users would then find export or import entries greyed out or absent.

The exchange tests work through single commands, such as GSI coordinate import into a new window. Nothing walks the whole command table to make sure each exchange command has an action on the main form and that the action is enabled once a window is active. Enabling probably depends on main->ActionList1Update and on Konf.ExtensionTS, so a missed condition would slip through quietly. I will iterate CommandTable() rather than hard-code names. Then a new exchange command is covered on its own. "AImportM01" is added by name because its Module value is apparently not TModule::Exchange, though it belongs to the same feature set.

The test activates a window created with WindowWith({"1"}), sets Konf.ExtensionTS, and calls ActionList1Update. For each matching definition it asserts that Action(def.Name) is non-null before dereferencing it, then expects isEnabled(). It resets the flag afterwards. I still need to check whether that reset runs when an ASSERT_NE fails early. A lower bound of 16 commands guards against the filter silently matching nothing. I need the QAction and CommandTable.h includes.